Running a parameterised SQL command many times, such as writing thousands of rows, prepares the same statement again on every call, which makes bulk writes needlessly slow. Repeated parameterised executions on a connection should reuse their prepared statement. Behaviour and locking must stay as they are today.

Today Connection::Execute builds a fresh SqliteStatement from TranslateSql(sql) on every call, binds, steps and drops it. When a caller inserts thousands of rows with the same text, most of the work goes into preparing the same statement over and over. I want the connection implementation to keep prepared statements keyed by the original SQL text in a map it owns, and to hand one back already reset. The Execute path uses this only when there are parameters; a bare text still gets a one-off statement, since such texts are more likely to vary. To keep the map from growing without bound under generated texts, I clear it once it reaches 64 entries.

A kept statement that is left mid-step would hold a read lock or transaction state. So Execute resets it in a scope guard whatever happens, errors included. CloseDb must clear the map before sqlite3_close_v2, so that no cached statement outlives its database. One thing needs care: the same text must not be in use twice at once, for example through nested Execute calls. A test should run the same insert many times and then check the row count. It should also check that a read after a cached write is not blocked.